Counting the memory an undo step holds is more involved than it needs to be. It walks the kept nodes twice and relies on prefetching plumbing that runs through the text arena, the text type and the record-field code for this one count. I want the count simpler, with exactly the same totals.

Today UndoStep::countBytes makes two passes. The first grows kept by index, appending each node's children, so kept ends up holding the whole subtree in breadth-first order. The second pass sums sizeof(Node), the child-pointer capacity and recordBytes(n->data) minus sizeof(LinkItem) for each node. While it counts node i, it asks for the texts of node i + kAhead through prefetchTexts. That hint goes through TextPrefetch, ItemText::prefetch and TextArena::prefetch, which knows the arena layout (kLargeFlag, kGranuleBits, smallBlocks) and calls __builtin_prefetch. All of that depth serves only a size count, and I have no figure that shows it pays, so I would rather drop it than keep tuning it.

I fold the growth into the summing loop. For each index I read the node, add its bytes, then append its children. I loop by index and hold a Node* copy, so the pointer stays valid if kept reallocates. The visit order is still breadth-first and the sum does not depend on order, so totals stay the same. Then prefetchTexts, TextPrefetch, ItemText::prefetch and TextArena::prefetch can all go, but first I need to confirm nothing else calls them. I also delete the duplicated comment above recordBytes. A test should compare countBytes before and after on an empty step, a single node, a deep chain and a wide tree.